The data parser is two things at once: the configuration core's parser and a board chip. Every neighbour it uses (work area, both CSV codecs, the SQLite manager, the configuration set) reaches it through about thirty loose function slots. A session fills them by hand and a parser on its own fills them over the board, with a flag choosing between the two. The wiring is long and fragile, and a forgotten slot only shows up at run time as an internal error. I want the parser's dependencies fixed when it is built, with the board-facing part kept apart, and no change to behaviour for the session or for standalone tests.

Right now `DataParser` derives from `mixinChip` and keeps a `Services` struct of `std::function` members. That struct holds the release, submit-error and submit-raw-data calls, a `CodecApis` per generation with eight codec functions, six work-area file functions, seven SQLite functions and the wording lookup. `DefineInterface` either consumes all of these over the board or, when `m_inSession` is set, leaves all but the wording lookup for `ConfigSession::Wire` to fill. `Wire` does that with one lambda per slot and a `BindCodec` helper that captures a `PrefCsv&` and the packer's key provider. The event handlers for release begin, grid array and panel type are also switched on the same flag.

This causes two problems. The first is duplication: two wiring paths must agree on roughly thirty signatures. The second is that the parser cannot trust its dependencies, so it defends against empty slots at every call. `ParseMaster` fails with `INTERNAL_ERROR` if `csvGetVersion` is missing, the codec load is guarded the same way, and `Release` checks `releaseCfgData`. None of these are real states in a session. They exist only because the function bag allows them.

I will make the parser a plain class that takes its collaborators by reference when it is built. Those are the `DataSourceDaemon`, an `SQLiteManager`, and for each generation its `PrefCsv` plus the key provider. That pair becomes a small struct, which replaces the eight-function `CodecApis`. G1 is paired with a provider that never asks for a key. The version check calls `PrefCsv::GetVersion` directly, since it was only ever a static passthrough. Holding references means the class should not be copyable, so I delete copy and assignment.

Two outputs cannot simply be references. Released values and submit failures go to whoever receives configuration data, held as a non-owned `CfgDataReceiver*` set after construction. It stays a pointer so that `Release` can keep its "nobody takes the released configuration" log when it is null. Events and the wording lookup go into a small struct that the chip fills. The parser also implements `RawDataReceiver`, so the session can hand it to `work.ReleaseTo` as an object instead of a lambda. `JoinSession` gives way to `UseFacts`, which only needs to share the `PanelFacts`, because the flag's other jobs are gone.

The board side moves to a separate chip with two constructors. One wraps a parser the session owns. The other builds and owns a parser from the daemon chip, both packers and the SQLite chip, and adds an adapter (`BoardConfig`) that forwards releases and submit errors over the board for standalone tests. That adapter is incomplete in the header, so the destructor has to be defined out of line.

A few things elsewhere need checking. `ConfigSession` must hold the daemon and parser cores next to their chips and keep its own `ConfigSet`. Every former `m_svc.*` call site in the parser's sources has to move to direct calls, and the G2-only notification calls have to stay behind the generation check now that G1 also has a full `PrefCsv` reference. The release-begin, grid-array and panel-type handlers that were previously registered only for a standalone parser probably belong to the owning chip now, and that needs a look. Tests should cover four cases: a standalone chip still delivering released keys through the board release API, a session parser writing straight into the set, master parsing for both generations including G2 notification pack and unpack, and a parser with no receiver logging rather than crashing.